The test scenarios carry small one-off helpers: a named lambda used only to pump the shield, an out-of-line wrapper behind the scenario's pump, and a redundant second check after a wait. These add indirection without adding meaning. Inline them so each scenario reads directly, with behaviour unchanged.

In stdoutStall, a local lambda pumpShield exists only to call rig.shield.pump(). It is passed as the waiting pump to the two sendAll calls, one for the dial frame and one for the DROP frame. Next to it sits pump, which also pumps s.audio. Giving the shield-only variant its own name suggests a distinction the reader has to track. Writing the lambda in place at each of the two sendAll calls makes it plain that only the shield is read while those frames go out. I keep pump as is, because the wait that follows still needs it. A shared helper for one line would be overkill.

The same cleanup touches Scenario in other files. pumpOnce, rssBegin and end move into the header, and lineFlood uses waitUntil's return value instead of calling said a second time. Behaviour must not change. A test should still see the same dial and drop lines in the same order, and the same PASS or FAIL verdict.